The SystemCore module (linkModule, unlinkModule, exit, setLineEnding, getPreProcessValue, setPreProcessValue, doCompact) still takes raw variant arguments and unpacks them by hand with its own small helpers for strings, optional arguments and results. That duplicates what the binder already does for typed functions, and the rules can drift from the binder's. The module could not move to typed signatures because each function must answer ErrorFail once the engine is gone. These functions should be plain typed C++ signatures that can still report a failure code, with the same script-visible behaviour.

Today every SystemCore function is a raw shape. It takes a result pointer and either a variant pointer per argument or a count and array. It converts arguments through the anonymous-namespace helpers StringArgument, OptionalArgument and SetResult. StringArgument raises a conversion error unless the value is a string, and it treats a null pointer as an empty variant. OptionalArgument returns null when the first argument is missing or void. setPreProcessValue and exit read integers with AsInteger and cast them to int32_t. All of this is what the binder's typed shapes already do: tLYNString requires a string value, int32_t converts, and std::optional covers a trailing argument that is missing or void.

The reason these functions stayed raw is the engine check. A typed function's return value becomes the call's result, so there was no way to answer ErrorFail. The binder is gaining tLYNResult<R> from engine/native_result.h. Its Answer helper returns the code when the result failed, stores the value otherwise, and stores nothing for tLYNResult<void>. With that in place I can give each method a typed signature and return tLYNFailure{ErrorFail} when engine() is null. I prefer this to keeping raw shapes with shared helpers, because it removes the private conversion code entirely and lets the binder's rules apply uniformly. Those rules include reporting the first argument that fails to convert.

The conversions map directly. linkModule and unlinkModule take tLYNString and return bool. getPreProcessValue returns int32_t. setPreProcessValue takes a name and an int32_t. exit takes std::optional<int32_t> and uses value_or(0). setLineEnding takes std::optional<tLYNString>, falls back to CR LF, and returns the previous ending from LYNGetLineEnding. doCompact takes nothing. The void-returning ones other than exit end with return {}; exit has no return statement after exitScript. The three helpers then have no users, so I drop the anonymous namespace.

There are edge cases to keep. unlinkModule holds a tLYNVariant referencing this while unlinking, because unlinking the module itself must not destroy the object mid-call. That guard stays, now const, and is created after the name is already converted. The required counts change meaning slightly. The binder counts non-optional parameters, so a missing name is probably now refused by the arity check rather than by a conversion error on an empty variant. Integer arguments now go through the binder's int32_t conversion instead of AsInteger plus a cast, and I should confirm those give the same values for the inputs scripts use. A void argument to setLineEnding still means the default, because the binder's optional treats void as empty.

The header needs its declarations rewritten to the typed signatures, plus includes for <optional> and engine/native_result.h. I also want a comment on setLineEnding stating the CR LF default and that it answers the previous ending. The existing note that each function answers ErrorFail without an engine still holds. ScriptsCoreModule has the same pattern in dump and GetClassNames, so converting those alongside keeps the modules consistent. bindAll keeps registering the same member pointers; the binder should deduce the new shapes, but that needs a compile check.

For tests, the binder fixture should pin down the tLYNResult handling: a value passes through, and a chosen failure code surfaces as that error, for functions and property setters alike. It should also show that the first bad argument is the one reported. For SystemCore itself, I want to check that setLineEnding returns the old ending and restores CR LF with no argument, that preprocess values round-trip, and that a non-string name gives the string conversion error.